The elided label collapses in layouts. Because its horizontal size policy is Ignored, it contributes no real width: section titles and similar labels can get squeezed down to a few characters even when there is room to spare. Its minimum is a fixed "Ab…yz" worth of width, whatever the text. Rich-text interpretation of arbitrary names is also risky. Changing the text later leaves the tooltip stale.

The label should ask for the width of its full text, up to a sensible cap, and should still shrink gracefully. Its tooltip should always match its text.

Right now ElidedLabel sets QSizePolicy::Ignored horizontally, so layouts treat its hint as meaningless and hand it whatever is left over. minimumSizeHint returns the advance of a fixed "Ab…yz" string. The tooltip is set once in the constructor, so any later setText leaves it wrong. Other code is starting to use it as a section title with stretch 1, next to buttons, so it needs to report honest sizes.

I'll switch to Preferred and override sizeHint to the text's horizontal advance, capped at 600, plus contents margins, so a very long library name can't force a huge window. I'll force Qt::PlainText, since names come from user files.

minimumSizeHint becomes the smaller of the hint width and roughly MIN_CHARS average character widths plus margins. That way short text never claims more minimum than it needs. MIN_CHARS still has to be defined in the header.

I'll add set_text to update the text and tooltip together. Callers that use setText directly probably need a look.

Tests should check that:
- the hint tracks text width and stops at the cap;
- the minimum never exceeds the hint;
- the tooltip follows set_text.